Extracting subtitles from a VOB does more copying than it needs to. Each subpicture result is copied out of the extraction run, and file reads land in a buffer with no particular alignment. The whole scan should move less data, so long files extract faster, without any change to the results.

Today ExtractionRun::Run fills result_ and returns it by value. The SubtitleWalker calls it once per subtitle, so every result, bitmap included, is copied. I am splitting the body into Perform, which leaves the outcome in result_. Run becomes Perform followed by returning result_, so existing callers keep working. The walker can call Perform and then move out of Result(). Anyone moving from Result() must treat result_ as unspecified afterwards. That looks fine, because Begin reinitialises it on the next request, though I still need to check that Begin clears every field.

For reading, readBuffer_ is resized to ReadChunkSize and filled from its start. I want the fread target to be page-aligned, so the kernel copies into whole pages. I will allocate ReadChunkSize plus BufferAlignment once and keep readBase_ pointing at the first aligned byte. The memmove of the tail, the fread target and the block pointer in GetNextSubtitle must all go through readBase_, not readBuffer_.data(). Tests should confirm identical subtitles and positions across a chunk boundary, and the same behaviour at end of file.